The tarnel extension module's `__all__` is built as a side effect while functions are registered. It exists only if at least one function is marked as listed, and it reads each name back from the created function object. When nothing is listed, `from tarnel import *` has no `__all__` to follow and takes every public name, including the ones meant to stay unlisted. I want `__all__` to always exist on the module and to hold exactly the listed functions' names, in registration order. The failure type should stay an attribute but stay out of `__all__`.

In `PyInit_tarnel`, each entry of `tarnel::methods` becomes a `PyCFunction` and is passed to `add_function`. That helper reads the function's `__name__` and sets the module attribute under that name. For a listed function it first looks up `__all__` on the module; on `AttributeError` it clears the error, creates an empty list and attaches it. So `__all__` appears only when some function is listed. It also depends on whatever `__all__` the module object already carries, and on `__name__` matching the table entry. The lookup-then-create dance also adds error-state handling that is easy to get wrong.

I'd rather build the list once. I create an empty list before the loop. For each function I set the module attribute from `tarnel::functions[k].name`, and for listed entries I append a fresh string of that same name. After the loop I attach the list as `__all__`. This makes `__all__` present even when it is empty, and it is exactly what this initialisation produced rather than an extension of an existing attribute. With this approach `add_function` disappears entirely instead of being patched. Every failure path still returns `nullptr` with the Python error already set by the failing call, and the `Ref` wrappers release the partial list. The failure type is set as an attribute later and never touches the list, so it stays out of `__all__`. In `run_check` I also route the `ValueError` from an unclean check through the project's `python::set_error` helper instead of calling `PyErr_SetString` with `c_str()`, to match how errors are raised elsewhere. Its exact behaviour still needs a look to confirm the message is unchanged.

Tests should check four things. `tarnel.__all__` is a list equal to the listed function names in table order. Every function, listed or not, is reachable as a module attribute under its table name. The training failure type is an attribute but not in `__all__`. `from tarnel import *` brings in only the listed names. A test that feeds `run_check` bad input should still get a `ValueError` with the same text.